Saving a draw currently skips the table of any round without games, so that round's slot survives only as a gap. A draw must keep every round at its index, because routes point at rounds by index. Line B of nine-team pools starts with such a round.

Today each round that has games gets its own tour<n> table, and an empty round simply has none. Reading fills the gap with an empty round, so the index survives only as long as a higher-numbered table exists. I want every round stored, empty ones included, by having the classic save request a table even when a round is empty. Reading will then treat a missing tour<k> below the highest as empty. A table numbered beyond any line's rounds will be an error rather than padding.

In this elimination-bracket test the expectation stays the same: reading "_elimin" back still gives six_lignes(brackets). Only the comment is now wrong, since it says an empty round gets no table. I'll replace it with one saying that such a round keeps its place. Whether the elimination save also writes empty tables probably needs a look. The store tests should check that tour0 through tour2 all exist and that tour0 is empty.